The limit on how many damaged copies of one player's profile are kept for recovery is hidden inside the implementation. Tests and callers need to see it. It should be part of PlayerProfile's public interface and be documented next to the kept-copy naming, so the limit can be checked directly: once every slot is taken, a damaged file stays where it is.

At present the limit is a file-local constant in the implementation, and KeepDamaged loops over it. KeepDamaged tries each kept-copy name in turn with RenameWithoutReplacing. When it runs out of names, the damaged file stays in place. The header comment on MakeKeptCopyName describes the "<id>.usr.bad", "<id>.usr.bad1" sequence but says nothing about an upper bound. A test that wants to fill every slot would have to copy the number. I move the constant into PlayerProfile as a public static constexpr beside the other limits, and KeepDamaged refers to it through the class. I also extend the header comment to state the bound and what happens beyond it.

The test fills copies 0 through kKeptCopies−1, then loads a damaged file. It should pin down several things. Save fails. "2.usr" still holds the damaged bytes. No file exists under the name for copy kKeptCopies, which shows the loop stops one short of that index. In the same test, I make renameat2 refuse RENAME_NOREPLACE with EINVAL to cover the link fallback. I also remove the damaged file before saving so nothing is left to keep, and in that case Save should succeed.